When saving the high-score table fails (disk full, the file is already open, a directory in the way), the player gets no sign of it. The game behaves as if the save worked. The table screen should carry a note while the last save has failed, and the note should clear once a save succeeds. Standard error should name the file and give the reason.

Today SaveHighScores opens the file for writing, writes the magic word and then the table bytes, and closes the file. It returns false on any failure, but the result is not kept anywhere, so the table screen has nothing to ask. I want the outcome of the most recent save held in one module-level flag. To keep SaveHighScores short, I'll move the open/write/close body into a helper, WriteTable, and have SaveHighScores set saveFailed from it and return the inverse. A new HighScoreSaveFailed() in the header lets DrawHighScoreScreen draw a short line under the scores. The flag is overwritten on every save, so a later successful save clears the note without any reset logic. I considered routing the reason string up from the platform layer, but the note doesn't need it. The host already knows the path and errno, so it prints to standard error in OpenDisk and CloseDisk, and the game only needs a yes/no.

On the host side, CloseDisk needs to keep the errno from fsync, close or rename, and fall back to "a write failed" when no errno was captured. Separately, SetSaveFolder should delete leftover regular ".new" files from a save that died before its rename. The tests should check three things. A disk-full save sets the flag, and a roomy save clears it. A directory sitting at the temporary path makes the save fail, with "Is a directory" printed after the score file's path. A stray temporary file is removed at start-up and the old table still loads.